Two unrelated ways of wiping secrets have grown up side by side. The hash layer has WipeBytes and WipeSecret, and the secure-memory layer has SecureZero, SecureWipeBytes and SecureWipeString. Callers have to pick between them. The BLAKE2b and SHA-256 tests also each carry an identical split-feeding helper. The goal is one wipe vocabulary, WipeSecret, used everywhere, and one shared copy of the test helper.

Today the hash header declares WipeBytes on top of explicit_bzero, along with WipeSecret overloads and TWipeOnExit. Separately, the secure-memory code declares SecureZero, a volatile loop followed by a seq_cst fence, plus SecureWipeBytes and SecureWipeString for std::vector, QByteArray and QString. Its Qt WipeSecret overloads just forward to those. I am pulling the primitive overloads out into their own header, tv_wipe.h, which the hash header includes. The Qt ones go into tv_wipeqt.h, which the secure-memory header includes instead of the hash header. Then I switch every caller to WipeSecret: TBlockHash, THashResult, TSecureBytes::Wipe, WipeLineEdit and the vaultfile tool. I am not keeping the old names as aliases, because then there would still be two spellings.

One edge case needs care: THashResult used to zero FBytes without releasing them, and the vector WipeSecret also clears the vector and gives the storage back. That is fine in a destructor. The pointer-plus-length form has to remain a no-op for a null pointer or a length of 0. In the tests I move DigestSplit into support/hash_split.h under tvtest and bring it in with a using-declaration. The split-at-every-position tests should still match the one-shot digests.